When I interrupt `density read` with Ctrl-C before any reading arrives, it reports that no reading arrived within the timeout, which is misleading because the timeout never expired. It should say plainly that it was interrupted. Separately, `density watch` with no count limit shows a progress figure that looks like a bounded count, when it should behave as an unbounded spinner.

In the read command, CollectReadings runs inside TickWhile, and its return value is thrown away. Only whether `got` was filled is checked afterward, so an interrupt and a real timeout both end in the same "no reading arrived within N s" Failure. CollectReadings already returns an Ended, which the watch command uses, so I can capture it here instead of adding a flag. I start it at Ended::Count and assign it inside the lambda. If it comes back as Ended::Interrupted and no reading arrived, the message becomes "interrupted before a reading arrived". The exit code stays NoReading so scripts see no change. A test should pin that an interrupt before the first reading gives the interrupted text, and that a genuine timeout still gives the timeout text.

In watch, showProgress passes `taken` as the position even when options->Count is zero, which probably means unbounded. A nonzero position with a zero total likely renders badly. So I pass 0 there when there is no count and keep the "N readings" label.

The `<atomic>` include looks unused now. I'll swap it for `<algorithm>`, which is probably needed elsewhere in the file; that still needs a look.